Today the Unreal meta-line parser writes each parsed frag or suicide straight into a meta record that the whole parse run shares. It also runs the ban check on that shared state partway through the parse. A line rejected halfway can leave stale fields in that record, and the caller cannot tell which lines produced a record. Each parsed line should produce its own record, or clearly produce nothing, and the ban test should apply to that record alone.

Right now u_doMetaLine returns void. It walks the slash-delimited fields and writes each one into path.metaLine. It calls namesInAliasList on the ParseRun for the victim and killer fields, and when it reaches the killer column it calls namesInBanList with the victim and killer already stored in path.metaLine. If the slash count is short, or an alias check fails, it just returns. Any columns written before that point stay behind in the shared record, and the caller gets no signal.

The QuakeWorld, Tribes and Quake-style parsers are moving to the same model. A parser either fills a FragLine taken from newFragLine() and hands it back, or returns nullptr or false. Alias filtering takes path.filters instead of the whole run, and out.banTest names the columns to check instead of passing strings. I want Unreal to match. The function returns FragLine*, writes into out.meta[col], and returns nullptr for too few slashes or a failed alias check. I take the record only after the slash count passes, so the early exit never allocates. Partial rejects later on still hold a record I abandon, so I need to confirm that newFragLine's bookkeeping tolerates that, as the other families already assume. I run banTest(kColVictim, kColKiller) once, after the loop, because by then both name columns are filled.

Callers of u_doMetaLine must now use the returned pointer. A test should check three things: a line with too few slashes yields null, a line with an unaliased name yields null, and a valid line yields a record with victim, killer and ban status set without touching the run's shared meta.